Every new article's Message-ID is hashed once to be indexed, and again for each reference it looks up. The case-insensitive Message-ID hash that feeds the index buckets works one byte at a time, so it costs noticeably when many articles are stored. It should be faster. It must still ignore ASCII case, leave every other byte as it is, and spread IDs built from dates and counters across buckets as well as it does today.

Today hacheID runs FNV-1a over the ID. For each character it lowers ASCII capitals through minuscule, XORs the byte in and multiplies. That is one multiply per byte, and the hash runs for every stored article and every reference, so it sits on a hot path. I want to read the ID eight bytes at a time with memcpy, to avoid alignment trouble, and lower the capitals in the whole word at once. To do that I clear each byte's high bit, add offsets so that a byte's top bit marks "at least 'A'" and "past 'Z'", and keep only bytes whose original high bit was clear. The offsets are small enough that no carry crosses into the next byte. Shifting that mask right by two gives 0x20 for exactly the capitals, and OR-ing it in lowers them. Bytes of 0x80 and above, and neighbours like '@' and '[', stay unchanged, just as with minuscule. Each word is then mixed with a multiply by the golden-ratio constant and an xor-shift. The last partial word is padded with zeros, so I seed the hash with the length to keep IDs that differ only by trailing NULs apart.

The hash values change. That is fine if the buckets live only in memory, but I still need to check that nothing persists them. I also need to confirm that the file includes <cstring> for memcpy. A test should check that case variants hash the same, that every length from 0 to about 17 works, and that bytes such as '@', '[', '`' and high bytes like 0xC1 are not folded.